Repair currently reports tables as having lost rows when every row was found again. This happens when the damage hit a page that held no rows, such as an index's top page, and no intact index could confirm the count. False loss reports mislead users about their data, so only tables that really lost rows should be named.

After rebuilding, `rebuild` drops a table from `damaged` only when `held` has an index count for it and that count equals the table's `count(*)`. If the damaged page is the top page of an index, such as the register's `试剂ID` index, or any page sitting above rows that are all read back, there may be no trustworthy whole-index count. The table then stays named as damaged although nothing was lost.

There is a second proof available: the key counters in `counters`. If the kept rowids start at 1 and both the row count and the largest rowid equal the counter's value, then every key the counter handed out is present, so no row was lost. I fetch `count(*)`, `min(rowid)` and `max(rowid)` in one select and accept either proof. Tables whose old deletes left gaps, or that have no counter, still get named, so the check stays conservative. Tests should pin down two cases. Index top-page damage should keep every line and name exactly the tables that lost rows. With fifty scattered pages, the named tables should at least cover every table that truly lost rows, because a table with neither an index nor a counter may still be named wrongly.